The GBK classification table is moving from its formats location into the core text encoding code. Its "not a character" value is being renamed so the name says what it means. This caller needs updating to build against the relocated header and the renamed constant, with document-text behaviour left unchanged.

AppendDocumentText walks the input bytes. For runs of bytes at or above 0x80, it asks the table's PairClass whether each byte pair forms a character. It stops a run when the class is CGbkTable::kNone, and it records gbkOnly when a pair is kGbkOnly. For single bytes it uses SingleClass in the same way, copying the byte when the class is not kNone. The table now lives behind core/text/encoding.h, and the "no character" class is called kNoCharacter. The old include path and the old name therefore need to go from this file.

This is a mechanical rename, so I am not touching the loop bounds or the gbkOnly logic. Keeping an alias for kNone would hide the rename instead of completing it. Other users of the table probably need the same edit, and a project-wide search should confirm that. The existing tests for this function should still pass as they are. They should pin down that invalid pairs end a run, that valid single bytes are copied, and that GBK-only input sets the flag.